Every managed resource kind (bitmaps, images, sprites, textures, shaders) hand-writes its own handle hooks to its manager. The copies drift: the shader ones call getInstance without first checking whether the manager is destroyed. Handles should reach managers in one consistent way, never touching a destroyed manager.

Today the Bitmap specialization of HandleTraits declares attach, release and get, and the source file defines all three. Each one checks BitmapManager::isDestroyed before calling getInstance. Image, Texture and Sprite repeat the same pattern. Shader's attach, though, calls getInstance unconditionally, so a handle created during shutdown could recreate or reach a dead manager. Five nearly identical copies are why this happens. I'll put the logic in shared templates: ManagedHandleTraits covers attach and release, and NamedHandleTraits adds get. Each kind's specialization then just inherits from the right one, with the manager as a parameter.

For Bitmap, the specialization derives from NamedHandleTraits<Bitmap, BitmapManager>. I'll declare extern templates for both bases in the header and instantiate them explicitly in the source, so every includer doesn't instantiate them. Bitmap's behaviour should stay the same:
- attach is a no-op once the manager is destroyed.
- release leaves the object alone once the manager is destroyed.
- get returns null once the manager is destroyed.

The sibling kinds switch over the same way, and the test Probe kind does too. A test with a manager that can pretend to be destroyed and counts getInstance calls should pin down that handles never request a destroyed manager.